The headers and sources don't match the project's formatting style. The KindleGenCommandLine declaration and definition wrap their parameters more than the line limit requires. The CompileMobi comment has one line that runs past the limit. The trailing comments in the Book struct are misaligned. I want the code reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is whitespace-only work. KindleGenCommandLine puts options and outputFileName on separate continuation lines, but both fit on one line. I'll join them in the header declaration and in the definition so the two stay identical. In the header, the comment above CompileMobi has a line that runs too long. I'll reflow that paragraph so each line stays within the limit, keeping every word and the meaning unchanged. That includes the points that an old output file is deleted first and that a failed copy throws std::system_error.

In the Book struct, the trailing comments on files, titles, sizes, contents and sourceFolder need to line up. So do the ones on coverPath and replacementStylesheet, and the block from kindleGenSizeFlag to wordDocumentFolder. I'll adjust them to the column spacing the formatter probably expects. Nothing semantic changes: signatures, types, defaults and the command-line string built with ShellQuote and KindleGenOptionText all stay as they are. No new test is needed. Existing tests for the command line and for CompileMobi should still pass, and rerunning the formatter afterwards should report no further changes.